The port chooser sits in the menu bar's corner widget, so it is squeezed or clipped when the bar is short or a port name is long. It should stay whole in the menu row, as wide as its longest port, right-aligned just inside the window's edge.

Right now TMainFrm::buildMenu creates the PortChooser with the menu bar as its parent, sets a fixed minimum width of 145 and hands it over as the bar's top-right corner widget. That leaves its height and position to the bar, which doesn't grow to fit the combo. A long port name can then push it out of shape. I'd rather parent the chooser to the window and let it place itself inside the bar's row. To do that it needs to know the bar. It watches the bar and the window for Resize, Move and LayoutRequest events, then re-runs its placement. A private place() computes the size from sizeHint expanded to the minimum. It raises the bar's minimum height to fit, centres the chooser vertically (never above zero) and puts it RightMargin from the parent's right edge.

The width constant belongs in the chooser itself now, and refilling the items has to call place() too, because AdjustToContents changes the hint. place() does nothing until anchorTo has run. A test should check that the chooser lies fully within the bar's row and at the right margin, and that it widens for a long port name.